When two programs start tracing to the same log file at once, and the log does not exist yet, one program's lines can disappear. The first program creates the log and writes its first line. The second program then replaces the file with an empty one instead of adding to it. Shared logs are meant to collect lines from every program that writes to them, so this loses data without any warning. A program that opens the log second should always append to what is already there. It should never recreate or truncate a log that another program has just made.

Today `TraceLog::OpenLog` first opens the log with `OpenMode{0x41}`, which does not create a missing file. If that open fails, it calls `m_fs->Create(m_log_name)` and then opens again. Creating a file this way replaces whatever is at that path. There is a window between the failed open and the `Create`. If another program creates the log and writes its first line inside that window, our `Create` wipes that line. We then write our version line into what is now an empty file. This is a classic check-then-create race, and the two-step fallback causes it.

The fix is to stop doing it in two steps. A single open that creates the log only if it is missing, and otherwise opens what is there for appending, cannot destroy another program's data. For that, `OpenMode` needs to say "create if missing". It looks like it can take a second field for this, so I will call `m_fs->Open(m_log_name, OpenMode{0x41, true}, &log->file)`. If that one open fails, the log cannot be used. We keep the current behaviour: reset the file, keep assembling lines and drop them. I also considered keeping the fallback but checking `Exists` before `Create`. That only narrows the window and does not close it, so I reject it.

Other parts have to follow. Every `FileSystem` implementation, including the in-memory one used by the tests, must honour the create-if-missing flag on `Open`. I still need to check that the real file system maps it to an open-or-create call rather than a truncating create. Any other caller that builds an `OpenMode` from a single value should keep its current meaning, with the flag off.

The test has to recreate the race deterministically. I'll write a `RacingFileSystem` that wraps the `MemoryFileSystem` and forwards every `FileSystem` method to it. On the first `Open` of the log path, it records whether the file already existed and then appends "the other program's line" to the log, which creates it. If the file had not existed and the mode does not ask to create a missing file, it reports `os_error::kFileNotFound`, the way the old code would have seen it. Only the first open races, so later opens behave normally. With the old code, the follow-up `Create` would wipe the injected line.

The test installs the wrapper through `SetAsciiFileSystem` and sets `/LOGFILE` to a new path. It runs OPEN, SETfile and DESTROY, then restores the plain file system and reads the log back. The log should hold exactly four lines, in this order: the other program's line, the version line, a line starting with `OPEN(`, and a line starting with `SETfile(`. That pins down that the log was appended to, never replaced, and that our own lines still arrive in order.